The section state machine can only be driven by the whole-statement parse. Turning a raw line into a token, rejecting a line that is neither a keyword nor a key/value pair, deciding when decoded Windows-1251 lines may be freed, and checking at the end that the input reached its end keyword all live in that parse function. A second driver, such as one fed line by line, would have to copy that logic and get it right. The machine should own all of it. Separately, running hooks should no longer copy every section's pairs into a temporary list.

Today the machine keeps its own `ParserPhase` enum and translates it through `parser_context` into the `ParserContext` that failures record. The two enums match one to one, so the translation adds nothing. `parse_statement` tokenizes each line through `classify_line`. It turns a line with no keyword and no "=" into an UnrecognizedLine failure, then calls `parser_step`. In the Windows-1251 case, its decode lambda resets the arena before decoding the next line whenever `in_section(state.phase)` is false. After the loop it checks for `Finished` to choose between the Statement and the Unfinished failure. All of that is the machine's own knowledge sitting in the caller.

I will drop `ParserPhase` and store a `ParserContext` in `ParserState::phase`, so `unexpected_section` takes the phase directly. `tokenize`, `in_section` and the body of today's `parser_step` move into the machine's anonymous namespace. A new `parser_line` tokenizes a line and reports UnrecognizedLine exactly as before. A new `parser_end` does the Finished check and moves the Statement out. `parse_statement` then only sets up input and calls these two.

Freeing decoded lines is the delicate part. The caller owns the arena, but only the machine knows when it holds no views into past lines. So I give the state a `LinesReleased` callback, a plain function pointer plus a context, which does nothing when unset. `parser_step` calls it after a successful step that leaves the machine outside a section. The timing moves from before the next decode to right after the current step. Both follow the same phase test on the same line, so memory is reused no earlier than before. Header lines are copied into `header` when inserted, and `finish_section` clears `attrs` before it sets `ReadNextSection`, including on the hook-warning path. `begin_section` moves into a section, so any `document_kind` view survives until the section closes. On a failure nothing is released, and parsing stops anyway. A std::function would also work, but a raw pointer pair keeps the state cheap and avoids allocation. Whether `for_each_line` keeps its own view of the decoded line after the sink returns still needs a look.

For hooks, `finish_section` currently builds a `std::vector<TextPair>` from the hooks' `StringMap` through `map_pairs` on every section the hooks do not skip, only to read it once. I will make `read_section` a template over the pair source and pass either `state.attrs.pairs()` or the map itself. That means `finish_account_section`, `finish_document_section` and the account reader (`read_interval`, now writing through something like an interval store) must accept either source. The account and document sources need reworking in step, and duplicate detection must still work when iterating a map.

Error reporting should not change. UnrecognizedLine keeps the same kind, line number, copied text and recorded context. UnexpectedSection still comes from `unexpected_section` with the phase now passed as is. Unfinished still comes back when the input stops in any phase other than Finished. The `<vector>` include goes from the machine, and its header gains `parser/result.h` for `Expected` and `StatementError`.

Tests should cover Windows-1251 input whose sections span many lines, so an arena reset inside a section would corrupt values. They should also cover a line with no "=" giving UnrecognizedLine with its line number, and input ending mid-section or before the end keyword giving Unfinished. Hooks that pass, modify and skip a section should give the same Statement and warnings as before. Finally, a duplicate account field should be reported whether or not hooks are installed.